The test files each carry their own copy of the helper that turns wide text into the process's ANSI code page form. The unzip tests also carry an OEM twin and some sample-content builders. These copies should live in one place. The duplicates can drift apart, and every new test file would otherwise copy them again.

This disk prompt test file defines AnsiOf in its anonymous namespace. AnsiOf converts wide text through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into a MAX_PATH buffer. It returns an empty string when the conversion fails or a default character is used, so a test can skip a name the code page cannot hold. The unzip library tests have the same function word for word, plus OemOf for CP_OEMCP. I am moving these into a shared header, code_page_text.h, so both files use one definition. The unzip file's noise and text builders go to their own shared header.

Here I drop the local AnsiOf and include the shared header. The callers probably keep using the name AnsiOf, so nothing else in this file should change. The shared version must keep the same behaviour: the empty result on an unmappable character and the no-best-fit flag. Otherwise the existing skip paths change meaning. The current tests exercising these names should pass unchanged.